The download log opens its file with an inline `#ifdef _WIN32` that picks different fopen modes. That is platform knowledge sitting in shared logging code. The platform layer should own "open a text file for appending, creating it if missing" so the log code stays portable. Behaviour must not change: on Windows, "\n" still becomes the system line end.

Today OpenLog branches on _WIN32 itself. It calls fopen with "at" on Windows and "a" elsewhere, so that newlines in the log come out as the native line end. Other file operations the fetch code uses already go through the platform header: PathExists, File and so on. This spot is an exception. I add a declaration to that header next to FlushFileToDisk. It returns a std::FILE*, which means the header needs <cstdio>. Each platform source then implements it with the same mode string OpenLog used before, "at" for Windows and "a" for POSIX. I keep it a plain FILE* rather than wrapping it in File, because the logger writes formatted text through stdio.

The call site in OpenLog collapses to a single call. Failure still gives back nullptr, exactly as fopen did, so the logger's existing checks keep working unchanged. The file must still be created when missing. While in the header, I also fix the stray padding on the PathExists comment. A test should check that repeated opens append rather than truncate, that a missing file gets created, and that on Windows a written "\n" lands on disk as CRLF.